When the data file behind a running Panorel window is replaced, the window should take in the new receipts. It should rebuild its 3D boxes from them while keeping what the user has set, such as colour mode and the horizontal scroll position. Today there is no check that a replaced file leaves the view as the user arranged it, so a reload could reset their view.

Panorel runs on rows through addins::WindowOnRows, and the running add-in can be handed a fresh table via replaceRows. That is the same path other add-ins such as FrmAverage, FrmMain and FrmLastcart are being taught to follow when Tallyra replaces the file. For Panorel I expect the view's receipts and boxes to be rebuilt from the new rows. Its state should stay as it stands: colourMode toggled by cmdColor, and the HScroll1 rotation value. The risk is that a reload goes through the same setup as a fresh start. The existing test shows that path gives its own view with no rotation and three boxes, and it would throw the user's choices away.

I'll add a test to pin this down. It should start on the fixture rows, click cmdColor, and set HScroll1 to 300. Then it replaces the rows with the fixture plus one more receipt. It should expect four receipts and four boxes, colour mode still on, and the scroll still at 300. The test needs AddinRun.h for WindowOnRows. Whether PanorelView's replace handling itself needs work still needs a look.